At fractional display scaling such as 125% or 150%, the pictures in combo box items come out uneven. Lines drawn one logical pixel wide end up one device pixel wide in some places and two in others. Item pictures should look as crisp and even at fractional ratios as the bevels, sliders and canvas drawing elsewhere in the framework, which are being fixed the same way.

Today ItemImage looks up the painter's paint device, rounds its devicePixelRatio up to a whole number, and makes an image of size times that ratio. At 1.5 that gives a 2× image. DrawItemImage then shrinks it to logical size without smoothing, which drops rows and columns unevenly, so one-pixel lines vary in width. The fix is to make the image at the device's real ratio when that ratio is fractional. The canvas now handles pictures whose devicePixelRatio lies between whole numbers by laying out fills and frame edges in device pixels through TDeviceGrid. At whole ratios I keep the ceil, with a floor of 1. I size the image with TDeviceGrid's Length for each dimension rather than multiplying the QSize, so the item's pixel size matches the grid the canvas uses. PaintDeviceRatio replaces the local engine and device lookup, which lets me drop the QPaintEngine include.

The comment on DrawItemImage should now say that it avoids smoothing wherever the picture's ratio differs from the device's, not only at non-whole ratios. Tests should cover a ratio of 1, a whole ratio of 2, and fractional ratios such as 1.25 and 1.5. At each ratio, the image size should equal grid.Length of the width and height, and a one-pixel frame drawn into it should come out the same number of device pixels thick on every side.